The same deterministic noise generator is copied into several test files. One copy is called Noise and another NoiseBytes, and each is private to its file. Copies like these drift apart, and fixtures built in separate places could quietly stop producing the same pixel data. The test helpers should offer one noise generator that every test and fixture uses, with the generated bytes unchanged.

This file has its own anonymous Noise(count, seed). It is a linear congruential step, seed * 1664525 + 1013904223, keeping the top byte. JpegPictures uses it for sample data, and PngPictures uses it for pixels and the palette. The picture-rows test keeps an identical Noise, and a texture test keeps the same body under the name NoiseBytes. I'll declare it once in the shared test-helper header next to ByteWriter and DibHeader, and define it beside PngChunkWriter. I'll keep the name NoiseBytes because it is more descriptive and one caller already uses it, so that file only has to drop its local copy. The doc comment about every value turning up moves to the declaration.

Here I delete the local Noise and rename the calls: the JPEG samples with seed UINT(i), the PNG pixels with width + colourType * 7, and the palette with seed 99. The arithmetic must stay bit-for-bit the same, or the fixtures' bytes change and any expectation that depends on them could shift. The other test file needs the same rename. I also need to check that each file that now uses NoiseBytes includes the helper header, and that no anonymous-namespace copy is left to clash with the shared one. The existing tests, passing unchanged, are the check that the output bytes stay the same.